The rule that a song-table or chart file name must stay inside the data folder is written out twice, once for play and once for chart loading. I want a single definition used everywhere, so that both paths reject exactly the same names and cannot drift apart.

Right now the play code has a public `IsInsideDataDir`, declared in its header next to `StartPlay`. The chart loader has its own private `StaysInDataDir` in an anonymous namespace. Both reject an empty name, a leading '/', and any '/'-separated segment that is exactly "..". The play version loops until `find` returns npos and compares the tail with an npos length. The chart version walks segment ends up to `name.size()`. As far as I can tell they agree on every input, but nothing keeps them that way. I'll keep one copy in the shared helper file beside `AppDir` and declare it in that header. I'll use the chart loader's loop and test the segment length before comparing. Then I'll drop both old definitions and the play header's declaration.

`LoadChart` will call `IsInsideDataDir` and include the shared header. Any play-side callers probably also need that header, so I still have to check their includes. A test should pin down the behaviour. It should reject "", "/abs", "..", "../x", "a/../b" and "a/..". It should accept "a/b", "..a", "a..", "a//b" and a trailing "a/".